The command-line remote control reaches the shutdown schedule only through the main window. To answer "is it running?", to postpone, and to report the status tip and facts, it asks the window, and the window just passes each question on to the schedule. The "postpone too far" check also repeats the schedule's own limit arithmetic, so the two could drift apart. The remote control should deal with the schedule directly and leave the window for what is really the window's job. Cancel, postpone, set-target and status replies should behave exactly as they do today.

Right now RemoteControl holds a CommandDesk and a Clock. Every schedule question goes through the desk: scheduleRunning(), postpone(minutes), statusTip() and statusFacts(). In TForm1 each of these is a one-line override that returns the matching call on m_schedule. The Postpone case also works out the limit by itself. When the schedule is running, it takes the later of shownTarget() and the clock's now, adds minutes times 60 seconds, and compares the result with DateTimeValue::lastMoment(). A result past that moment gets BadValue with the cliTooFar text.

There are two problems. The window is a pass-through for state it does not own, which makes CommandDesk wider than it needs to be. It also forces the test fake to pretend that postponing is a window action. More important, the "how far can we postpone" rule sits in RemoteControl as a copy of what the schedule does. If the schedule ever changes how it picks the base time or the bound, the command line would refuse or accept different values than the schedule itself.

So I'll give RemoteControl a second reference: a narrow interface for the commanded schedule, covering running, postpone, tip and facts. It comes in through the constructor, between desk and clock. The desk keeps what really belongs to the window: shownTarget, the mode checkboxes, setTarget, tickMode, tickWarning, pressStartStop, bringToFront and waitingForUser. For the limit I'll call a static helper on ShutdownSchedule. It takes the shown target, now and the minutes, and gives back nothing usable when the result would pass the last moment, so the command line and the schedule share one rule. I could instead add a "can postpone" query to the interface, but a pure function of target, now and minutes stays testable without a live schedule. The error message still quotes lastMoment formatted with kTimeFormat.

Edge cases have to keep working as before. When nothing is running, the bound check is skipped. Postpone is still called and returns false, which gives Failed with cliNothingToPostpone. When the target has already passed, the base must still be now, not the stale target, and the helper has to keep the later-of-the-two behaviour. The comparison must stay strict, so landing exactly on lastMoment is allowed. Cancel on a stopped schedule answers Ok with the status and does not press. In press(), success is still judged by comparing running state with what was asked, now read from the schedule.

TForm1 loses the forwarding overrides. It should probably build RemoteControl with *m_schedule as the new argument, and that construction needs a look. setTarget now clears the warning through the schedule's rearm call instead of a reference into its flag. The class also drops ScheduleControls and CountdownView from its list of private bases. Since the constructor still casts to ScheduleControls&, I need to check where that base now comes from. ShutdownSchedule has to implement the new interface, and I'll check that its isRunning, postpone, statusTip and statusFacts match the signatures.

For tests, the fake now plays both roles: desk and schedule. Its postpone step moves into the schedule half and keeps recording "postpone N". I want tests for these cases. A postpone that would pass lastMoment answers BadValue and never records a postpone step. A postpone landing exactly on the last moment goes through. A postpone on a stopped schedule is recorded and answers Failed. Status output leads with the schedule's tip, and shows "stopped" or the running lines depending on the schedule's state rather than the window's.